The "Disconnect From Server" item in the Vistrel Interface menu does nothing today. Its handler is empty, so the item stays disabled like the other acquisition commands. Users who are connected to the acquisition program have no way from the menu to drop that connection. Choosing the item should close any open connection. When nothing is connected, it should do nothing and show no message.

In CreateCommands every item in the Vistrel Interface menu is registered with an empty handler, and the comment above them explains that the acquisition commands are not offered, so their items stay disabled. Disconnecting is the one command that needs no new machinery: MainWindow already has access to mTalvexClient, which offers IsConnected and Disconnect. I'll give command 32939 a handler, OnDisconnectFromServer, which calls Disconnect only when the client reports it is connected. The comment then has to be narrowed so it still covers getting data, sending clusters and setting the host, which stay disabled. The new slot needs a declaration in the header next to the other menu handlers.

I'm guarding with IsConnected rather than calling Disconnect unconditionally. I haven't checked how Disconnect behaves on an idle client, and the item can probably be chosen with no connection at all. In that case the action should be silent: no prompt, no error. A test should open a document, run command 32939 without any connection, and check two things. No prompt messages appear, and the client still reports that it is not connected.